A session file can come from someone else, and its function names, messages and configuration keys are printed to the terminal unchanged. An escape sequence hidden in such a field can retitle the window, clear the screen or move the cursor while `fiscalve` shows a summary, a comparison, a replay or a reader error. Today only line breaks in a change's name are made visible. Every control character in text taken from the file (C0 except the line feed, DEL, and C1) should appear as `\xHH`. JSON output should still carry the exact original text.

The reader and the commands pass text from the session straight to the output streams. When `ejecucionValida` rejects an unknown entry, it puts the raw name into «…». `cambioValido` builds the "[section] key" name and, only when the name is invalid, copies it and replaces '\n' and '\r' with "\\n" and "\\r". In `reproducir` and `comparar`, the read error, each warning, the case name, the call summary and the "no se pudo hacer" error are all written as they arrived. The same holds for the file names that `comparar` uses in its lines. A field like `FiscalVE_LecturaX\u001b]0;titulo\u0007` therefore reaches the terminal as a live OSC sequence. A message with `\u001b[2J\r\u009b31m` clears the screen, returns the carriage and opens a C1 CSI.

The two-character replacement in `cambioValido` shows the idea, but it is too narrow and sits in one place only. I want one helper in a shared core header that turns every control character except the line feed into `\xHH`. That covers below 0x20, DEL and the C1 range up to 0x9f. Every place that prints file-derived text can then call it. '\r' becomes `\x0d` instead of `\r`, so one rule holds everywhere. In `cambioValido` I escape the name once when I build it, so every later message that uses `nombre` already has the safe form. The old local `visible` copy then goes away.

I apply the escaping where text meets the terminal, not when the file is read. The stored records, the comparison logic and the JUnit report keep the exact bytes. For the same reason, the JSON form of `resumen` must not be escaped by the helper. The JSON writer already encodes control characters as `\u` escapes, so the output holds no raw controls. A parsed `mensaje` must come back as the original `apagada\x1b[2J\r\u009b31m`, not as doubled backslashes. In `comparar` I escape `nombreA` and `nombreB` too, because a file's own name can also carry controls.

There are some edge cases. The line feed is allowed through because the output is line-based. A session with several texts, like a function name and a message on one call, must have each one escaped. The `resumen` text command probably prints names and messages on its own path, and that path needs the same treatment. I still need to check it and any other printer of session text.

The test writes a session with a call whose function and message carry OSC, CSI, BEL, CR and a C1 CSI. It adds a configuration change whose key and value carry ESC c, BEL and an arrow sequence. It checks that text `resumen` exits 0, that no control character other than '\n' remains, and that the escaped forms appear exactly. JSON `resumen` must also be free of controls and must round-trip the message. `comparar` against a second session, whose message differs and which lacks the key, exits 1. Its output must show the line "FISCALVE32.ini [Emulador] Clave\x1bc\x07: falta en b.jsonl".

Finally, the reader's own refusal needs a check. A node `FiscalVE_\u001b[2JVolar(-)` must exit 2. Its error must read «FiscalVE_\x1b[2JVolar(-)» with no raw controls. A small local predicate that scans a text for C0 except newline, DEL and C1 keeps these checks short and exact.